The dialog-kinds test for the desktop file dialogs no longer matches what the application asks for. The export dialog offers only Excel, the PDF dialog uses an outdated filter label, and the "no suffix" case uses a plain open title. Many dialogs the app actually opens have no coverage at all: opening exams, the school's optical result file, the answer key file, and the optical reader settings file. The test data should reflect the real titles, filter strings and default suffixes the app uses.

The data table for DesktopTest::dialogKinds feeds each row a title, a filter string and an expected suffix. Right now "workbook export" expects "TABLOYA AKTAR" with only "Excel Çalışma Kitabı (*.xlsx)" and suffix "tablo". The "pdf" row expects "PDF Dosyası (*.pdf)", and "no suffix" expects a plain "AÇ" with "Tüm Dosyalar(*)". The dialog code probably now offers more formats on export and changes the PDF label, so these rows would compare against strings the app no longer produces.

I'm changing the data rows rather than the test body. The test logic stays generic, so each dialog kind only needs its exact title, full filter list and suffix. The export row gains OpenDocument and semicolon-separated CSV filters. The PDF row becomes "PDF Belgeleri (*.pdf);;Tüm Dosyalar(*.*)", which notably uses "(*.*)" rather than "(*)". I'm adding rows for "SINAV AÇ" with the pusula suffix, "OKULUN OPTİK DOSYASINI AÇ" with sonuc, "CEVAP ANAHTARI DOSYASI AÇ" with anahtar, and "OPTİK OKUYUCU AYARLARINI AÇ" with ayr. The no-suffix case becomes the output-folder dialog, "ÇIKTI KLASÖRÜ" with "Klasör (*)" and an empty suffix.

Several of these strings are inconsistent: some filters have a space before the parenthesis and some don't, and "*.*" differs from "*". The test must match the production strings exactly, so I'll copy them verbatim from wherever the dialogs are defined and still need to check that source. The long CSV filter gets wrapped across two string literals, which is fine because adjacent literals concatenate.